Style attributes currently produce a full Declaration copy for every entry, with the `!important` flag stored inside it. The aim is to have style-attribute entries refer to a declaration and carry their importance alongside it. The cascade and the UTF-16 style-attribute test must keep producing the same results.

Today `OwnDeclarations::style(text).declarations` is a sequence of `Declaration` values. The test reads `d.important`, `d.property` and `d.value` from each one, and checks that `d.propertyId` agrees with `cascadeProperty(d.property)`. In the new layout each entry holds a pointer to a `Declaration` plus a separate `important` flag. `computeStyle` is being moved to read `e.important` and apply `*e.declaration`, so the test has to follow. Probably the point is that identical declarations can be shared instead of copied, and importance then has to live on the entry rather than on the shared object.

I'll use a structured binding `[d, important]` in the test. That works if the entry is a plain two-member aggregate with the pointer first and the flag second, so I need to check that order in the header. The test should keep pinning the same things: entry order, the `!` prefix taken from the entry's flag, the property and value text read through the pointer, and `propertyId` matching `cascadeProperty`. The same property and value written with and without `!important` should still come out as two distinct entries.